The port test fixture sets up the board's end of the line by hand. It opens a pseudo-terminal itself, builds a board and a line over the master descriptor, runs that line on its own thread, and handles the hang-up fault by closing the master. The board program and the window tests now use one shared virtual-board helper for the same job, so this fixture is the remaining copy of that plumbing. Its own copy of the hang-up handling can drift from what the program does. The wanted outcome: port tests get their emulated or scripted board from the shared helper, and the tests keep behaving as they do now.

Today TPortFixture::SetUp calls platform::Pty::Open(false, ...) and opens FDevice on the slave path. StartEmulator then creates a TBoard and a TBoardLine on the master fd. It starts a thread that stores Run()'s result in FLineResult and closes the master when the end is HungUp. StopEmulator calls Stop on the line, joins the thread and resets the line. It returns early if no line was started. StartScript hands the master fd straight to TScriptBoard. The fixture owns five pieces for this: the Pty, the board, the line, the thread and the result.

The program and the window tests now hold a board::TVirtualBoard. I move the fixture onto that too. SetUp calls TVirtualBoard::OnPty with an empty name and false. From what the window tests pass, the empty name probably means no registration is wanted. On failure it reports the TLineSetupError's What and Os.text. The device opens PortPath(). StartEmulator becomes FVirtual->Start(options), which returns the TBoard&. StopEmulator stores the TLineResult that Stop() returns. The script board reads and writes through BoardFd() instead of the raw master.

I could keep the Pty and only swap out the line thread. But the hang-up handling, closing the board's end so the tool sees the line die, is exactly the behaviour that should live in one place. I move it to the helper and leave a short comment on StartEmulator saying the line is dead for the tool after the hang-up fault. That makes BoardFd a necessity: the script board needs the same descriptor the helper owns.

Some edge cases need a look in TVirtualBoard itself. StopEmulator used to be a no-op when nothing was started, and TearDown probably still calls it whether or not a test started the emulator. So Stop() on a board that never started has to be harmless and return a sensible TLineResult. It is also worth checking that a script test, which never calls Start, gets a valid BoardFd. Stop after a hang-up must not close the board's end twice. Tests that read FLineResult depend on Stop returning the same result that Run produced.

The pty and board_line includes go from the header, and so do the FBoard, FLine and FLineThread members. FLineResult stays. The existing port tests are what should pin this down. The hang-up test must still see the tool lose the line. Tests that inspect FLineResult must still get the line's end reason. Script tests must still talk through the same descriptor. Nothing new should be needed if these still pass.